The terminal test helper has two near-identical waiting calls: one for text appearing on any row, another for the last row starting with text. Callers have to remember both. I want one waiting call that covers both cases, so the test code stays simpler.

Today `wait_for_last_row` and `shows` each build a `done` predicate over `Rows`, hand it to `wait_until`, and then re-check the returned screen. The only difference is the row test. `wait_for_last_row` requires a non-empty screen whose back row starts with the text (`rfind(text, 0) == 0`). `shows` accepts any row that contains it. Keeping two functions duplicates the waiting logic and splits the API for what is really one question.

I'll fold both into `shows` with a `last_row` flag that defaults to false. A default keeps existing `shows(text)` calls unchanged. I'm putting the flag ahead of `seconds` because callers pass the flag far more often than a timeout. Any call that passed seconds positionally to `shows` would then bind it to `last_row`, so I'll check the callers for that. The empty-screen guard must stay in the last-row branch. Every `wait_for_last_row` call site, including the constructor's shell-prompt wait and the ctrl-Z tests, switches to `shows(..., true)`. The existing tests waiting on "$" and the field prompt should keep passing unchanged.